The tree benchmarks measure the data-aware tree's fill and expand only against the raw database cost. Nothing says how the tree compares with a mainstream toolkit doing the same job, in time or in bytes per item. When the benchmarks are built with the Qt comparison enabled, the 1M-record tree fill and the 10,000-child one-ahead expand should also time a Qt peer doing the same work. They should check that the peer arrives at the same answer, and report its time, our ratio to it and its memory per item, as the list load benchmark now does.

Today BM_TreeFill and BM_TreeExpand each build a TTreeWorld and drive a TPairTimer. Each iteration times the raw query against the component and checks that both produce the same sum. After the loop, Report sets ours_ms, raw_ms and ratio, and a separate run under HeapGrowthOf gives the per-node memory counters. The support code now offers a peer hook. RunPeer times a callable after the last Run, compares its sum with the one the component gave, and accumulates the peer's time, from which Report sets qt_ms and vs_qt. SetPeerMemory measures the C heap growth through mallinfo2 and writes qt_B_per_item. The list benchmark already uses both behind ORVEL_BENCH_QT. The tree file needs the same wiring so the report table's Qt columns fill in for the tree rows too.

Everything stays under ORVEL_BENCH_QT, including the QtPeer include, so builds without Qt are unchanged. For the fill, I construct a TQtPeer on OrganizationFile() next to the timer. I call qt.FillTree() right after each timer.Run, so RunPeer compares it against that iteration's sum, the level sum plus the selected id. After the own memory run, I call qt.Clear() and measure FillTree through SetPeerMemory, dividing by the tree's item count so the two per-item figures share a denominator.

The expand benchmark is parameterised by count and load style, and a peer makes sense only where it does the same job. The peer expands one ahead, the tree's default, so I create it only when count is 10000 and style is lsOneAhead. I hold it in a unique_ptr that stays null otherwise. I guard each RunPeer and the memory block on it, which leaves the other argument sets without qt_ms and their table cells empty. The peer expands WideParentOf(count), which has to be the same parent the fresh tree shows. Its sum must match LevelSum over the parent's children in one-ahead style, or RunPeer fails the benchmark. This depends on TQtPeer::ExpandChildren counting the same way, which is worth a look.

For memory I divide by the node growth around expand, Items()->Count() minus before. That growth counts the children and the first children read ahead. The peer's own heap likewise holds children and their expand placeholders, so the two per-item numbers are roughly comparable. I note this in a comment, because the match is approximate. Clear() has to run first, so the peer's growth isn't hidden by items already built during timing.

A check should pin down three things. In a Qt build, the fill row and the 10000 one-ahead expand row carry qt_ms, vs_qt and qt_B_per_item without a disagreement error. The other expand rows carry none of them. A build without the define compiles and reports exactly as before.